Simulated program windows handle posted messages unrealistically. By default a posted WM_CLOSE reaches the window procedure at once. Otherwise it waits in the queue of the test's own thread. On the device, another program's window handles posts only when the program under test gives up the processor, through Sleep, a message box or a yield. That timing affects how "stop all" re-asks windows, so tests should reproduce it.

Today SimulatedWindowSpec has a handleAtOnce flag, true by default. A quick window's procedure runs as soon as something posts to it. With the flag off, messages sit in the creating thread's queue, which the test thread itself can peek and pump. Neither matches the device. The messages belong to a different thread in another program. They are handled only when our program yields, and never through our own PeekMessage. Because quick windows close instantly, the close-all tests are wrong: they show each quick window asked only once, when the real applet would find both still present and ask again.

I'm dropping the flag. All simulated windows will live on one dedicated programs thread. That thread runs its loop while the program under test yields (Sleep, MessageBox, the scheduler's yield) and after each job it is given, and it runs in lockstep with the caller so ordering never depends on timing. For tests I'm exposing RunSimulatedPrograms, which does what a yield does. Tests should pin down several things. A post leaves the window alive with nothing recorded. PeekMessage on our thread sees nothing. Sleep(0) or a message box closes the window. The stop-all expectations change to the doubled requests per pass, with windows gone only after the programs run.